The help viewer window can't be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, even though other help windows close on those keys. Users should be able to dismiss help with either key, the same way they close help elsewhere.

Today HelpViewer's constructor only builds the layout, adds the browser, resizes the window to 760 by 560 and calls setTexts(). It defines no shortcuts, so the only way out is the window manager's close button. The viewer contains a text browser that usually holds focus. A shortcut tied to a single widget would therefore miss, and one that reaches across the whole application could fire while another window is active. I'll give the window two QActions, one for Qt::Key_Escape and one for Ctrl+W, each with Qt::WindowShortcut context and triggered connected to QWidget::close. That keeps them working whichever child has focus, but only while this window is active.

Using close() rather than hide() means any closeEvent handling still runs. That needs a look if the viewer does something on close. The source file needs QAction included.

A test should check three things. Esc and Ctrl+W sent to the focused browser both close the viewer. Neither key affects the viewer when it is not the active window. Other keys still reach the browser.